The line reader only ever acts on a line once a newline arrives. Some commands, probably for the video board's controller, end with no newline, so they sit in the buffer and never get an answer. The reader should let a program treat such a command as complete as soon as its text is whole.

CLineProgram::OnByte skips binary bytes, zero and carriage return. It appends every other byte to m_strLine up to kLineBuffer and sets m_bOverlong past that limit. Only a newline moves on to the handling that takes the string, clears the line and dispatches it. A command sent with no terminator is therefore never handled. I could special-case bytes inside OnByte, but the reader shouldn't know any program's grammar. So I'll move the end-of-line handling into a private EndLine and add a virtual hook, EndsWithoutNewline, that returns false by default. After each byte is appended, a program can override the hook to say the text so far is already whole.

I skip the hook when the line is overlong, so a truncated buffer never counts as complete. Programs that don't override the hook behave as before. A test should check that a newline still ends a line. It should check that an override that returns true hands the line over without a newline and leaves the buffer empty for the next byte. It should also check that overlong input still waits for a newline.